Printing a long report holds the whole page model in memory. The print path generates every page so the dialog can offer a page range, keeps them all, and then draws from them. A report produced only for printing, with nothing on screen to hold it, can grow without limit and exhaust memory. Such a report should still be counted fully for the dialog, but it should not keep more than a bounded amount of pages. It should then be printed, to a printer or a PDF file, a page at a time from a fresh generation. A report that fits should be generated only once.

Today `PrinterDevice::print(Document&, QWidget*, const PrintSettings&)` loops over `ensurePage` until the document ends, to learn the page count. Then it shows the dialog and hands the fully generated document to the overload taking a `QPrinter`. That overload calls `generateAll`, works out the page sequence with `pageSequence` (range, drawn copies, collation, last-page-first), and either routes to `PdfDevice::writePages` for a file or paints each `document.page(i)` through a `PageRenderer`. Every page lives in memory from counting until the printout ends. That is fine for a viewer's document, but it is the problem for a report made only for printing.

The fix I want is to let the caller pass a `Regenerate` callback. While counting, once `document.byteSize()` exceeds `settings.keptPageBytes`, I release pages up to and including the current one, so memory stays bounded during the count. After the dialog, `firstKeptPage() > 0` tells me the report did not fit. In that case I drop the rest of the first generation and print from a fresh generation instead. A report that fit stays intact and gets an empty `Regenerate`, so copies draw from the kept pages and no second generation happens. The new `keptPageBytes` field on `PrintSettings` needs a default, which is 16 MiB, plus a comment in the header.

I need a single source of pages that can either read kept pages or regenerate forward and release behind. A `PageStream` (in its own header) built on the document plus an optional `Regenerate` does that. It exposes `page(i)`, `tables()` for the renderer's fonts and pictures, and `keepPages()`. I move the range/copies/order logic into a file-local `printStream` that takes the stream, so both overloads share it. The printer-object overload just wraps the generated document in a stream with no regeneration.

The PDF side needs the same treatment. `writeFile` and the `NextPage` alias are private to the PDF device today. I expose them as `writePdfFile` and add `writePdfPages(PageStream&, …)` in a small shared header. `PdfDevice::writePages` then becomes a thin wrapper over it, and the printer's to-file branch calls it directly. `PageRenderer` has to be constructed from `stream.tables()` rather than the document itself. I should check that `PageRenderer`'s constructor accepts that.

There are several edge cases. Last-page-first sequences walk backwards, which a forward-only regenerated stream cannot serve cheaply. So I call `stream.keepPages()` when the order is reversed, and it probably falls back to holding pages there. Collated copies revisit earlier pages, so the stream presumably regenerates once per pass. In the printer loop, `stream.page()` can now throw from generation. If it does, I abort the printer before rethrowing so nothing half-printed is sent. The dialog's page count must come from `availablePageCount()` even after pages are released, so I pass the count separately from the stream.

Tests should use a document whose pages report their held count, with `keptPageBytes = 0`. For full output, a late range, and collated copies, they should check that the dialog sees all twelve pages and that the number of regenerations after counting matches the passes needed. At most two pages should be held at once, and each PDF sheet should contain the right page's row text. A second test should check that a short report with the default threshold is never regenerated, keeps `firstKeptPage() == 0`, and prints two copies of three pages as six sheets.